Relation building becomes very slow on large captures. A node whose list holds more than 256 relations, or whose distances span too wide a range, is sorted with the plain exchange sort. With hundreds or thousands of minutiae, for example from a tiled large image or FP codes spread over the whole 16-bit plane, building the relations grows much faster than quadratically in the minutia count. Long lists should be ordered in time that keeps relation building quadratic overall. They must end in exactly the order the plain sort gives, ties included, because downstream matching depends on that order.

Right now `SortRelationsFast` handles short lists well. It builds keys from the distance offset and the entry index, runs two stable 5-bit `CountingPass` steps, and then fixes up equal runs. Any list longer than `kRankSortLimit` (256), or one whose distance span reaches `kRadix * kRadix`, falls straight back to `SortRelations`, the exchange sort. That fallback is cheap for prints of a few dozen minutiae. For a capture with n in the thousands it probably costs quadratic time per list and n lists, which is far too much. The long form needs a real algorithm, not a fallback.

I want a separate long-list routine that works on heap memory, because the fast path's key, order and sorted arrays are stack arrays of `kRankSortLimit` entries. Allocating inside every sort call would waste time, so `SortRelationsFast` takes a working block from its caller. If the block's capacity covers the count, the long routine runs. Otherwise it still uses `SortRelations`. That keeps callers that reserve no block correct, including the case of a short list with a wide span when no block was reserved. `BuildRelations` reserves one block sized n − 1 only when n − 1 exceeds the stack limit, reuses it for every node, and releases it at the end, so memory stays at the relations plus one list's room. A failed reservation returns -1, as the other allocation failures there do. The pair loop can also go tile by tile, so the writes into the second node's lists stay close together in cache for big captures.

The long routine will probably want radix passes too, and for thousands of entries a wider digit than 5 bits means fewer passes. So I take `CountingPass` out of the anonymous namespace, give it a `digitBits` argument and size its bucket array for up to 256 digits. The short path keeps calling it with `kRadixBits`, so its behaviour does not change. Nothing checks `digitBits` against that bucket size, so callers must keep it at 8 or below; I'll state that where it is declared. The comments that said long lists "take the plain sort" now need to say they take the long form.

The tie order is the subtle part. The exchange sort leaves equal distances in a particular order, which is what `OrderEqualRuns` rebuilds for short lists. The long form has to reproduce exactly the same order, including runs of hundreds of equal values with many smaller relations between them. Matching only distance order is not enough.

The tests should compare the fast and plain targets for lengths of 257, 600 and 2500. The spreads should run from all-equal, through a few values and a medium range, up to a full 16-bit range. The random relation-building comparison should gain a 700-minutia case, and a test with real prints laid side by side, and spread over the plane, should check that long real lists match the plain building. The test helper must reserve a block for the fast sort so that the long form actually runs. Separately, the capture path is gaining a count limit, and that probably still needs checking against these sizes.